If the application destroys a memory output adapter while an encoder task is still writing into it, the encoder goes on calling into the destroyed adapter. Instead, the task should end cleanly, and its termination message should say that the memory output is gone.

Right now AdapterIo::Write dereferences adapter_ directly and calls its OnWrite. Nothing checks whether the adapter still exists. Close does check, using FindById against adapter_id_, but only at that moment. That check's comment only covers an output that never ran. It also leaves a gap: the adapter can be destroyed between the lookup and the OnClose call. A FindById check added to Write would have the same gap. So I want TMemoryAccessAdapter::WithAdapter, which runs the call only while the adapter is alive, and whose destructor waits for a call already in progress. Write and Close then both go through it. The body of the current write moves into CallWrite, which takes the adapter as a parameter instead of reading adapter_.

When the adapter is gone, Write returns AVERROR(EIO) and sets last_error_ to "the memory output is gone". Close quietly skips OnClose. The test should start a real-time copy task, let some bytes arrive, destroy the adapter in the middle of the run, and then check two things: termination is reported, and ExceptionMsg contains that text.